Making a texture from a large decoded image sends all of its pixels to OpenGL in a single call, so one frame pays for the whole upload and stutters. I want it possible for such a texture's pixels to reach the device in bands spread over several frames. A texture drawn before its last band must still draw correctly.

Today D3DXCreateTextureFromDecodedImage hands the decoded bits to DeviceCreateTextureWithBits. That goes to CreateTextureWithBits and then to D3D9TextureImpl::Init, which uploads level 0 whole. Decoding can already run off the device thread, so the upload that remains is the cost that lands in one frame. I'll add a defaulted trailing flag, inBands, to this header's declaration and thread it through each layer down to Init. Defaulting it to false keeps every existing caller unchanged. With the flag set, Init allocates storage only. Rows are then sent later by a budgeted UploadRows, which sends at least one row while any are left, and a FinishUpload sends the rest. A row counter tracks progress.

The edge case is sampling a half-uploaded texture. ApplyStates has to finish any pending texture among the used stages before it binds units, because the upload binds unit 0. Tests should check the following:
- Banded textures match ones made at once across budgets smaller than a row, non-whole row counts, and larger than the image.
- The same holds across formats, including three-byte rows of odd widths.
- The number of calls that send a band is as expected.
- Drawing before the last band gives the same result.